When a correct answer reveals a picture, swapping the picture-box bitmap deletes the old one directly. Meanwhile, pictures shown at panel setup are released from PanelPictures' cache into the boxes, and shutdown hunts for them box by box. Ownership of shown bitmaps should have one accountable owner. Repeated swaps and shutdown must leave no bitmap alive, and must never delete one still in use.

Today swapPicture in DialogControlAccess loads a bitmap and sends STM_SETIMAGE. It then deletes whatever handle came back, unless that handle is the same as the new one. That leaves the static control as the real owner of a raw HBITMAP. PanelPictures::showIn does the same after release()-ing from its cache. deleteShownPictures then walks pictureBox ids up to MaxQuestions to recover and delete them. Our own live-handle counts can't see bitmaps parked in a control, so a leak, or a double delete, would go unnoticed.

I'll route both paths through a showPicture helper in panel_pictures. It takes a ScopedBitmap, sets the image, and stores the bitmap in the panel state's shownPictures keyed by box id. The old entry is freed by the move, after the new bitmap is already in the box. swapPicture keeps its box check and bails if loading fails. A test should do hundreds of swaps, check that each previous bitmap is really deleted, and check that live counts return to baseline.